The outcome type that functions return to report success or failure with a message is called `Status`, and it lives in `base/status.h`. We want it called `Result` throughout the code base: the pair lock header, the dump import, the file writers and the bulk import and export. The name should say what the type is, a function's outcome, and it should read the same everywhere.

This header declares `PairLock::acquire`, which returns a `Status`. It also declares `PairLockGuard`, which keeps one in `status_` and hands it out through `status()`. The type is used everywhere through `Status::failure(message)`, `ok()`, `message()`, a test with `!`, and a default construction that means success. The rename is mechanical. I switch the include to `base/result.h` and change the return and member types. I keep the accessor name `status()` and the member name `status_`, because renaming callers' method calls would widen the change with no gain. `BulkResult::status` keeps its name for the same reason.

Everything that uses the type changes together with this header. That covers the lock implementation, the flash dump source and importer, `writeWholeFile`, the table file readers, the bulk strings code, and the dump import tests. Any file left including `base/status.h` will break the build. So after the rename I still need to grep for leftover `Status` mentions. No behaviour changes, so the existing tests only have to compile and pass. The dump import test asserting the "two flash dump" message is one of them.